Decoding a wire list of byte lists is not supported yet: there is no way to lift such a field from a ByteReader. Callers need to read it as a zero-copy view over the original buffer, with each element's framing checked, so they can iterate entries without allocating per element.

Today the reader can lift a single wire::ByteList to a ByteView by reading a length and taking that many bytes, and it does similar work for wire::String. Nothing handles a list whose elements are themselves byte lists. I want the result to be a ByteViewList that points into the input rather than a vector of views. To build it I read the element count with read_length, note r.pos(), then walk each element with the existing Lift<wire::ByteList>::read so every inner length prefix is checked against the remaining input. If any element fails, its error goes back to the caller. If all succeed, I hand the count and r.consumed_since(start) to ByteViewList::prefixed, which probably re-parses elements lazily.

This costs two passes, but the first one only does validation and skips allocation. A count of zero should give an empty list over zero bytes. Tests should cover a well-formed list, a zero count, an element whose length runs past the end, and a short count. They should also check that the reader position ends just after the last element. The header declaring this specialization and the ByteViewList type still need a look to confirm they match.